The solver gives wrong answers for economies with isoelastic preferences. The utility tables it searches over (each type's own utility and welfare, and the mimicking values at the neighbouring skills) are filled by a fast builder that only suits the log-leisure form. As a result, isoelastic economies are optimised against the wrong numbers. Each entry should instead be worth bundleUtility for the economy's own preferences, while log-leisure economies keep their present fast path and results. For a two-type isoelastic economy, the solver should match the optimum derived by hand.

Right now buildUtilityTables loops over the types and calls buildTypeUtilities for every one, whatever the preferences are. That builder is the optimised one, and I expect it reuses logarithms shared between neighbouring moves. That works for log leisure, but an isoelastic economy has no such shared terms. There is already a path that prices every entry on its own: literalFillMoves, which sits in an anonymous namespace after buildUtilityTables. It walks the nine moves a, b in −1..1, moves c and z by step through movedBy, and calls bundleUtility. At present only literalBuildUtilityTables uses it.

I will move literalFillMoves above the builders so more code can share it. I will also add a per-type function, literalTypeUtilities, that has the same shape as buildTypeUtilities. It fills own[i] at skill n[i]. It fills welfare[i] from own[i] through fillWelfare, but only when the welfare tables are not empty. It fills upper[i] at n[i+1] only when i < typeCount, and lower[i] at n[i−1] only when i > 1. Those guards must be kept exactly, or the end types read skills that do not exist. buildUtilityTables then checks valuation.preferences.logLeisure() once and sends every type down the literal path when it is false. The form belongs to the whole economy, so one check at the top is enough; there is no reason to branch inside the loop. I considered putting the branch inside buildTypeUtilities instead, but that would clutter the fast path, and a separate per-type entry point is still useful for callers that rebuild a single type.

I will declare literalTypeUtilities in the header next to buildTypeUtilities and update the comment on buildUtilityTables to say it follows the economy's form. I still need to check whether any code calls buildTypeUtilities directly for incremental per-type updates. If it does, that code needs the same dispatch, or it will silently go back to the log-leisure values. The flat-tax side also needs an isoelastic choice of hours so that starting points and feasibility checks agree with the new preferences.

The tests should compare the solver, for both the full problem and the relaxation, against a two-type isoelastic optimum found by a grid search over incomes. Consumption is split evenly unless an incentive constraint limits the ratio. The cases should cover several skill gaps and elasticities. Existing log-leisure tests must still pass unchanged, which shows the fast path is untouched.